The sprite test claims that Begin turns fog off, but it never turns fog on first. The device probably starts with fog disabled, so the check would pass even if Begin never touched fog. In the game, the stages leave fog enabled when sprites are drawn, so this is a real case the test should cover. The test should start from fog on, the way the stages leave it. When one of the render-state checks fails, the failure message should also say which state was wrong, not just show two numbers.

Before Begin, the test sets up a deliberately "wrong" device: alpha blending off, SRCBLEND at ONE, depth on, point minification, a SELECTARG1 alpha op and a lit, textured FVF. It then checks each sprite render state with its own EXPECT_EQ. FOGENABLE is checked for FALSE, but nothing sets it beforehand. If the default is already FALSE, that expectation shows nothing about Begin. The stages leave fog on, so a sprite pass that forgot to disable it would fog the HUD, and this test would not catch it.

The fix is one more line in the setup: FOGENABLE set to TRUE, with a short note that this is how the stages leave it. Now the FALSE expectation after Begin means Begin actually changed it. ZENABLE is already handled this way: it is set to TRUE first and expected to stay TRUE, because depth is left alone. Fog is the one state whose "before" value was missing. Whether the later part of the test also checks that End turns fog back on still needs a look. The comment in the test says restoring states is also covered by the device client test.

While I'm here, I'd turn the seven render-state checks into a table of (D3DRENDERSTATETYPE, DWORD) pairs. A loop checks each entry and streams the state number into the failure. A failure then names the state instead of printing two bare DWORDs, and adding a state later takes one entry. I could have added a message to each existing line instead, but the table is shorter and keeps the expected values side by side. Keeping DWORD as the pair's second type lets the blend, compare and boolean constants convert without casts. The loop's structured binding is called `state`, which shadows the fixture's state() inside the loop body. That is harmless because the reference `s` is taken before the loop, but it is worth keeping in mind.

The stage-state checks after that stay as individual expectations. What the test has to pin down is that, starting from fog on, Begin leaves FOGENABLE at FALSE and ZENABLE still at D3DZB_TRUE. The blend, alpha-test and lighting values must match the table.